Two things lose or damage user edits in the cache today. When a file with a waiting upload is renamed or moved while a change above its new place (for example, a folder rename) is still waiting for the server, the pending upload is silently dropped, so the edit never reaches the server. If the new path cannot hold a task at all, the upload is also lost. Separately, local copies and moves into the cache run on their own threads. Meanwhile, a remove or rename can change a source under the copy, or a read can meet a half-filled arrival. Edits must survive, and commands must wait for copies to finish.

Right now `moveUploadTasks` collects the waiting uploads at and below the old path. For each one it calls `task->discard()` first and then `addUploadTask` for the new path. That goes through `addTask`, and `addTask` starts with `acceptsTask`. `acceptsTask` bundles two kinds of refusal. One is the path checks: `isAcceptable`, plus the name that is too long for the local file system. The other is `isHeld(repoId + repoPath)`, a temporary hold while something is removed, renamed or moved. When the move is a rename inside a folder that is itself held, the hold check refuses the new task. The old one has already been discarded, so the user's edit simply vanishes. The same happens when the new path fails the path checks.

My fix is to split `acceptsTask` in two. A `fitsPaths` function does only the path checks and logs its reason. `acceptsTask` becomes `fitsPaths` plus the hold check. `addTask` also splits: the acceptance stays in front, and the actual insertion moves into an `insertTask` that can be called directly. `moveUploadTasks` then asks only `fitsPaths`. If the paths fit, it discards the old task and calls `insertTask`, bypassing the hold on purpose. The task then sits at its new path, and I expect the scheduler not to start it while the hold lasts; that still needs a look. If the paths don't fit, the task goes back into `m_uploads.tasks` under its old key, and the count is refreshed with `storeRelease`. The collection step probably took the tasks out of the map under the mutex, which is why I reinsert them and update the count by hand. A warning says the upload stays where it was.

I prefer this to loosening `isHeld` generally. Fresh tasks should still be refused while a remove or rename runs. Only the user's own moved edit deserves to wait out the hold.

The copy side: `copyLocalFiles` hands sources to a `WinFileOperation` thread, and nothing else knows which paths are in flight. I'll add a GUI-thread registry, `LocalCopies`, with `begin(sources, targets)` returning an id and `end(id)`. I call `end` from a queued connection on `signal_action_over`, connected before the operation starts like the existing ones, so a quick finish is not missed. Working out targets has one subtlety. When names are given, each target is the destination plus that name. Without names, the item keeps its own file name unless that name is taken, and then the operation picks another name that no command can be waiting on. So I only register a target when names are given or the target does not yet exist.

Elsewhere, `removeFile` and `renameFile` in the program layer wait with `whenFree` using `Use::Change` before going to `FolderMgr`, and they fail with -1 when the deadline passes. A `whenLocalCopiesAllow` helper lets other commands do the same, answering at once when no copy runs or the path names no item. I also need to check that `prepareMove` still bails out on an account-generation change once it waits.

Tests should pin down three things. A waiting upload moved under a hold on its parent folder disappears from the old path and shows `UPLOAD_WAITING` at the new path. It stays waiting across ticks while the hold lasts. After the hold ends, it uploads "the edit" to the new path. A second test checks that an upload whose new path has a name too long for the local file system stays queued at the old path.